On Windows, typing a directory with a trailing backslash inside quotes, such as "Q:\", makes the program scan the wrong place. The system hands the argument over as Q:" and the program reads it as Q:, which means the current folder of drive Q rather than its root. The same happens with "C:\dir\". The argument should name the folder the user meant.

Today readCommandLine, in Windows style, removes a trailing double quote from each argument. That quote arrives only because the system's argument parsing reads \" as an escaped quote. The backslash the user typed disappears, and the program receives the quote in its place. For "C:\dir\" stripping the quote still leaves a usable path. For "Q:\" it leaves Q:, which is drive-relative and points at that drive's current folder, not its root. I want to swap the quote back to a backslash instead of dropping it, because that restores what was typed. Since a string_view cannot be edited in place, I need a local string for the rewritten argument that the view can point to.

The existing table cases change to expect "C:\\dir\\" and "C:\\my dir\\", and I'll add a "Q:\"" case that must come out as "Q:\\". Arguments with no trailing quote, and the POSIX style, are not touched by this.